The differential test pits the chase against the pairwise reference pass by pass, and that no longer fits. The chase now takes a workspace explicitly, and its result no longer depends on a pass structure. The test should instead require that, for each seeded input, the chase's final tableau matches the reference's cell for cell, not just the verdict. It should do this under the knobs that push the chase onto its slower general paths, and over the benchmark generator's families at small sizes. That way no path can quietly drift from the reference.

Today the test loads a workspace through global state, builds both tableaux, and steps them in lock step. It calls start_chase, then chase_pass and reference_chase_pass, snapshots both tableaux before each pass, compares cells after every pass, and insists both stop on the same pass. Its variants reach into the memo (log_cap = 1, track_absorbed = false) to force the general paths. It also cross-checks is_lossless pass counts against reference_is_lossless, and keeps a small table of textbook examples that pin the reference's own pass counts. All of that assumes a pass-based chase with a memo and a global workspace, which the reworked chase no longer has. The chase now runs to the end in one call, chase_tableau_with(ws, tableau, limits, stats), and takes its knobs from a chase_limits struct in chase_internal.h.

Since the chase's equations can be applied in any order, the intermediate states are meaningless to compare. The final tableau is different: it does not depend on order, so comparing it cell by cell pins every symbol, not only the verdict. So each case loads into a local workspace and checks that the initial tableaux agree. Then it runs reference_chase to completion and chases under the variant's limits, and compares the two final tableaux. first_difference should first check shapes, because a size mismatch would otherwise index out of range. Its message should say "chase" rather than "fast". The verdict still has to agree through distinguished_row, and for the default limits also through is_lossless(ws).

The variants come from the knobs the header documents. Zero table bytes means no left side of several columns gets a table and every such one is regrouped. A 512-byte budget lets tables start and then outgrow it mid-chase. Zero queue entries forces a drop and a fresh sweep of every left side. A reversed sweep order sends as much work as possible through the queue. Small tables only make sense where tables can outgrow the budget, so random corpora with fewer than 40 rows skip that variant. The old memo-based variants and their dedicated corpora go; instead every random corpus runs under every applicable variant, so the random tests become a cross product and the names join corpus and variant.

A knob that silently stops reaching its path would make a variant worthless. So I sum chase_stats over each corpus and require that the intended counter moves: regrouped for the table variants, overflows for no_queue, equations for reverse_order. The tally still demands both lossless and lossy cases, and for the chains at least one case where the textbook test needs four passes or more. That pass count now comes from reference_chase's return value.

I also want the benchmark generator's families covered, since they produce shapes random inputs rarely hit: hubs, rings, windows, payload, blocks, copies, sparse. Each request gets four seeds under each variant, including tiny degenerate sizes like a ring of 2 and payload of 2×1. An empty generated text is a failure to report with the generator's problem string. SCOPED_TRACE names the family on failure.

The reference's own textbook pass counts no longer belong here. The worked-examples test in the chase tests now checks the reference verdicts and pass counts, so I drop reference_examples. The TearDown hooks that cleared the global workspace also go, since each case owns its workspace.